The recording model's reload path and its update test are harder to read than they need to be. The test fetches the same channel gain cell twice for two assertions, and the range passed to `dataChanged` after a reload is buried in one long wrapped call. I want both clearer, with no change in behaviour.

In the test, after `updateRec(id(0))`, the E1 channel's gain is read twice: `model.index(0, CC::ChanGainCol, model.index(0, 0))` is built twice and converted twice. One read checks that the gain equals `recs[0].channel("E1").gain()`, the other that it differs from `gainBefore`. I'll read it once into a local so both assertions check the same value and the intent is plain. The other checks stay as they are: removed and inserted counts at zero, the stop-time check and `view.grab()`.

In `reloadRecording`, when `newCount > 0`, the bottom-right column of the child `dataChanged` range is `std::min(columnCount(rec0), item->child(0)->columnCount()) - 1`, written inline in the emit. I'll move it into a named local inside a braced block. The `newCount > 0` guard must still come first, because it keeps `child(0)` valid. The `std::min` keeps the range within both column counts. The later emit for the recording row stays as it is.